On a desktop with no compositing window manager, the bubble tooltip's window shape does not follow the bubble as it is painted. The body's bounding rectangle is part of the shape, so its rounded corners come out square, and the pixels outside the curve show black. The polygon approximation of the outline also lets stray clear pixels beside the arrow into the shape. The window should take the bubble's actual painted outline, with rounded corners and the arrow, plus its shadow. It should keep no pixel that is mostly clear, so that no black fringe shows.

Today `UpdateMask` builds the window shape from geometry. It turns `Outline()` into a fill polygon and adds the same polygon shifted by one pixel to cover the shadow. It then adds `BodyRect().toAlignedRect()` outright. That rectangle fills in the rounded corners completely, so without compositing each corner shows as a square with black pixels where the paint curves away. The polygon conversion is also coarse. It does not follow the antialiased edge, and the whole-pixel shift does not match the half-pixel shadow offset that `paintEvent` actually draws.

The direct fix is to derive the shape from the painting itself rather than from a second, parallel description of it. I will move the shadow-and-body fill out of `paintEvent` into a const `PaintBody(QPainter&)`. `paintEvent` calls it before drawing the text. `UpdateMask` also calls it, painting into a transparent premultiplied `QImage` the size of the window. I then take an alpha mask from that image with `Qt::ThresholdAlphaDither`, which keeps a pixel only when its coverage is at least half, turn it into a `QBitmap`, and use that as the region. This means the shape and the paint cannot drift apart again if the outline, radius or shadow changes. Tuning the polygon or shrinking the rectangle by the radius would just be a second copy to keep in sync. The header needs a forward declaration of `QPainter`, and the comment on `Outline()` should no longer claim that the window takes its shape.

A test should grab the panel with the arrow both on top and below, and check every corner of the body. It should measure the painted radius as about 3 from the missing coverage. It should check that the shape leaves at least two pixels of both the outer row and the outer column out at each corner, which a square shape would not. It should also check that no pixel the shape keeps is less than half painted. The existing checks on the arrow's shape should still hold.